The C++ sources use more than one brace and layout style. This file puts function braces on their own line and splits short one-statement `if` bodies across two lines. Other files put access labels like `public:` at the left margin, while elsewhere the layout differs. Mixed styles make diffs noisy and reviews slower. They also keep an automatic formatter from being adopted without churn. The project should use one consistent layout: opening braces on the same line as the function signature, short guards on one line, and indented access labels. Behaviour must not change.

This file holds the small helpers UniqueFd, writeAll and ReplacementFile. Every function definition opens its brace on a separate line, and guards such as the EINTR retry in writeAll, the early return in the ReplacementFile constructor, the unlink in the destructor and the failure check in commit each take two lines. The headers and other sources written in the same style need the same treatment. They use flush-left `public:` and `private:` labels and short one-line inline bodies, and they break long boolean expressions before `&&`. Judging by the other files touched at the same time, the target style is attached braces and single-line short ifs. It also indents access labels by two spaces and breaks long conditions after the operator. Short inline functions defined outside a class get expanded onto multiple lines, as the `writeAll` string_view overload and `textBytes` show.

I want to apply this purely as a whitespace and layout pass, probably driven by a formatter configuration, rather than rewriting by hand, so the result stays reproducible. I must not touch semantics. That covers the O_EXCL retry loop with its 100-attempt bound, the EEXIST check, and the order in commit of validity check, close and rename. It also covers the destructor resetting the fd before unlinking an uncommitted temp file. Joining a guard onto one line is only safe where the body is a single statement, and that holds in every case here. Comments stay as they are.

No new behaviour means no new test logic. The existing tests for archive extraction and replacement files should pass unchanged, and a build confirms nothing was mis-joined. If a formatter config is added, running it over the tree should produce no further changes. That is the check that matters for keeping the style from drifting again.